Two fuzz replay harnesses each carry their own identical copy of the seed-replay loop: every prefix of each seed, then 2000 randomly mutated variants, followed by a summary line. Keeping these copies in step is error-prone. I want a single shared replay routine that both harnesses use, without changing what they check or print.

Right now each harness defines a file-local Replay. It feeds check every prefix of every seed, from length 0 through the full size. It then makes 2000 copies of the seed, applies 1 to 4 Mutate calls to each, and checks it. Finally it prints "%s reader: %d inputs, no crash" and returns 0. The bodies match line for line except for the random type, which is TFuzzRandom in one file and TRandom in the other. Each file also has its own Mutate. So the shared version cannot simply call a Mutate of its own. I pass the file's Mutate in as an argument and let each main call ReplaySeeds with its names, check functions and seeds. The random type is the open question. The helper probably has to be templated on the mutator's random parameter, unless the two types turn out to be the same. That still needs a look.

The shared routine must keep the inclusive prefix bound, the 2000-iteration count, the 1–4 mutation range, the summary text and the zero return, because main adds the two results together. A test should check that each harness still reports the same input count per seed set and exits 0. The seed-writing paths stay as they are.